In the settings page, a list view's stored value only follows its rows when a row button or the add-item dialog changes them. Deleting with the Delete key, dragging rows, or clicking a column header changes what is shown, but the saved value stays stale. Every change to a list view's rows should be stored as the rows now appear.

Right now ListButtonClick calls ListViewToValue by hand after DeleteSelected and ClearItems, and ListItemDialogOK does the same after AddItem. Any row change the view makes on its own, such as a Delete keypress, a drag or a header-click sort, never reaches ListViewToValue, so the value drifts from the display. Adding more manual calls would keep missing paths. I'd rather have the view report its own changes. When the list view is built, its OnAddingDone, OnDeletionDone and OnRearrangingDone hooks will call ListViewToValue for that index. The hand-written calls then become redundant and would store the value twice, so I drop them and leave comments saying the view reports the change. I still need to check that ClearItems fires OnDeletionDone.

ListBoxRearranged has a related edge case. While the container is updating and filling a box from the record, rearrange notifications could write a partial order back. I add an FUpdating guard there, as the editing paths already have. A test should cover these cases: Delete key, drag, sort, clear and dialog-add each update the value exactly once, and loading a box does not rewrite its value.